Hebrew and Arabic text that contains bracketed numbers such as "(12)" is not yet covered by the test that compares our drawing with how Qt draws the same line. Brackets pair up across neutrals and take the direction of their surroundings, so a bracket placed wrongly could go unnoticed. The test should also exercise bracketed digits among right-to-left words, so that it catches any drift from Qt's placement.

The data row "tabs and blanks among Hebrew and Arabic words" builds its text from a seeded TextSource out of pieces like "שלום ", "سلام ", tabs, "12 " and "abc ". None of those pieces has a bracket. That means the handling of brackets in islands has nothing to test it. Right now LineWalk skips island widths for any piece with a bracket. I am moving that handling into CharWidths. There an island holding a bracket is not cut, and withPairedBrackets pulls a closing bracket that trails the core into the core when its pair encloses digits or right-to-left letters. That is the subtle case, so the test text needs "(12) " mixed among the Hebrew, Arabic and digit pieces. It should sometimes land next to right-to-left words and sometimes next to "abc".

I will rename the row to "tabs, blanks and brackets among Hebrew and Arabic words" and add the piece. Renaming the row means the Qt 6 QSKIP list in drawnAsQtDrawsIt must use the new tag. Otherwise the row would run on Qt 6, where rows of this text are not yet drawn as Qt 6 draws them. I am keeping the row's existing seed rather than adding a separate row, since one mixed text already pairs brackets with tabs and blanks.